A one-shot time-out restarted while the timer table sleeps through quiet ticks must fire a full period after the restart. This should hold whether the restart comes from another thread, by a plain start or by a change of period, or from the timer's own callback. Today that rule is not tested. The risk is that a restart measured against a tick count that has not yet caught up with the quiet ticks fires early, which would re-send a device-sync prompt too soon. The tick count read from another thread while the table sleeps should also match what callbacks later see.

The timer thread no longer wakes on every tick. When nothing is due soon it sleeps through quiet ticks and counts them when it wakes, and the existing test TheThreadSleepsThroughQuietTicksAndCountsThem covers that. What is not covered is a timer started while the thread sleeps. If zarn_timer_start or zarn_timer_change base the deadline on the stored count, they work from a number that is behind by however many quiet ticks have passed. The time-out then expires early in real time. The device-sync repeat relies on a one-shot of 1000 ms that its builder restarts each time a prompt leaves, so an early expiry shows up there as a prompt sent too soon.

The rule I want is stated in counted ticks. A 1000 ms one-shot fires on the tenth tick the table counts after the restart, never sooner. The count read by zarn_timer_ticks on another thread while the table sleeps has to be the same count the callbacks later see. Otherwise "ten ticks after the restart" means nothing to an outside caller. The fix in the timer code probably has two parts. The count has to be brought up to date whenever it is read or a timer is armed. The sleeping thread has to be woken to recompute its sleep. I still need to check both against the timer module itself.

For the test I keep a far-off periodic timer of 60000 ms so the table really does sleep long between restarts. I create the one-shot and stop it right away. Then I go through cases that vary two things: how many quiet ticks pass before the restart (one to five), and where in the tick the restart lands, from 0 to 90 ms. The tick is probably 100 ms, since ten ticks make the 1000 ms period. One case uses zarn_timer_change in place of start. A small wait_ticks helper waits on the table's count through the existing wait_for. A sleep of the given phase then places the restart inside the tick without waiting on anything.

The bounds have to survive a loaded machine. I read the count just before and just after the call. The fired tick must be at least before + 10 and at most after + 10, so a tick that slips in during the call cannot cause a false failure. The only wall-clock check is a lower bound of 900 ms between the restart and the expiry. The tick grid guarantees that bound, and delay can only push the expiry later. After each case the timer must be in TIMER_STOP, because it is a one-shot.

The last case restarts the timer from inside its own callback, using an atomic flag that is consumed once. That is how a repeat re-arms itself. The two expiries must be exactly 10 counted ticks apart and at least 900 ms apart. The callback records the count and the time under a mutex and signals a condition variable. The test waits on the n-th expiry with a time limit instead of polling, and a miss comes back as a zero tick that I assert against. That needs the condition_variable include.

The device-sync and send-handles tests follow the same idea. They record when a prompt actually leaves the event loop, not when it was posted. Those tests and the timer test should agree on "a full period after each prompt left", measured in ticks of the real timer thread.